Event scripts have no way to start a screen flash or a screen shake through the field scene's parts. The screen already updates, tones and stops flashes there. Scripts need to trigger flash (colour, strength, duration) and shake (power, speed, duration) so their map effects actually show.

The TFieldParts base class already has hooks for the screen: ApplyScreenTone, StopFlash, shake offsets, map animation and weather. All are virtual with empty defaults, so a field with no script parts does nothing. What it lacks is any way to start a flash or a shake. I am adding two virtuals beside StopFlash with the same empty-default pattern. SetFlash takes red, green and blue (0-31), a strength (0-31) and a frame count. SetShake takes power and speed (1-9) and a frame count. The empty bodies keep derived parts that ignore effects compiling unchanged.

TScriptParts overrides both. Each override forwards to the screen state only when state::Screen() is non-null, as its other screen overrides do. The script command handlers probably still need a look so that they reach these hooks. A test should check that the base class does nothing, and that TScriptParts passes the arguments through unchanged and skips the call when there is no screen.